When the browser is asked to close by a signal while one of its boxes is open, such as an information box or the theme's input box, it should close that box, save its settings and exit with status 0, just as if the box had not been there. When its settings files cannot be written, a close from a signal has nobody to answer an error box. In that case it should report each file it could not write on the standard error, prefixed with the program's name, and exit with its own non-zero status. A second signal must not change the outcome, and the files must stay untouched. Both cases need tests that hold the behaviour in place.

The closing tests already cover a signal that arrives during the start-up error box and check afterwards that the settings were saved. They do not cover the boxes a user opens from the main window. They also do not cover a close whose save fails. On that path the main window probably tells the user in a box what it could not write, and under a signal nobody is there to dismiss it. I want a signal to clear any open box and then take the normal closing path. When the save fails during an unattended close, the message should go to the standard error and the debug log instead of a box, and the exit status should say that something went wrong. The unit tests for the main window split the close the user asked for from a close with nobody there and from the session's save request. These process-level tests confirm the same split from outside.

To open the boxes the way a user does, I bind keys in KeyConfig.ini. F8 goes to ActionMainHelpInitDMS, which opens an information box, and F7 goes to ActionMainVisualChangeTheme, which opens the theme's input box. Each key gets its own fresh program inside one test, with a scoped trace. Between runs I remove the copied binary so it is copied anew, and I delete dfm.ini so that ExpectSaved checks this run's save and not the previous run's. I wait until at least two visible windows exist, so the signal really arrives while the box is up.

The harness needs some additions for this. It has to press a key in the activated window and count the mapped windows that belong to the process, both through xdotool. It has to send the standard error to a file when one is given before start, and otherwise keep forwarding it. ExpectEndsCleanly has to accept an expected exit status, with 0 as the default, so the existing callers keep their current check.

For the unwritable case I make zelk2.ini and dfm.ini read-only after start-up, and I write dfm.ini first so it has known content. Then I send SIGTERM twice. The test should pin down that the process ends by itself within the watchdog and grace time with status 2, and not from the signal. It should also check that the standard error holds one "zelk2: <path> に書き込めません" line for each file, and that both files are byte-for-byte unchanged. The session-end test gets a matching case.